The reload status for a watched tab is worked out from the five-minute countdown's text, the digits the header shows, rather than from its number of seconds left. The status code parses that string back into a number and has to guard against text that is not a number, and callers pass display text around where they mean a count. The reload status, the tab's status and its summary should take the countdown as a whole number of seconds. The result for every real case should stay the same, so the tooltip and the reload bar stay correct and the code is simpler to test.

Right now `reloadStatus` takes the countdown as a `const QString &countdownText` and passes it on to `timerStatus`. When the tab's own timer is not running with a positive period, `timerStatus` calls `toInt(&isNumber)` on that text and compares the result with `countdownStart().toInt()`. It reports "Reloads with the 5-minute countdown when in front; next in …" only if the countdown is running, the text parses, and the count is above zero and no more than the full start value. So a value that is really an integer makes a round trip through display text. The callers in `WatchTab` (`showStatus`, `timedStatus`, `summary`) carry the string all the way down.

I will give each of these signatures an `int countdownS` in place of the string. `timerStatus` then checks `countdownRunning && countdownS > 0 && countdownS <= kCountdownStartS` and uses `double(countdownS) / kCountdownStartS` as the fraction left. The tooltip wording and the other branches stay as they are: the tab's own timer still wins, the "No Refresh" wake-up before the auction's end still applies, and anything else still falls back to "Not reloading". Using a constant for the start value also removes the need to parse `countdownStart()`. I need to confirm that `kCountdownStartS` is declared and visible where `timerStatus` lives.

Another option is to keep the string and only tidy up the parsing. That keeps a failure mode that cannot happen once the owner of the countdown hands over its integer directly, and it keeps the status logic tied to how the header formats text. Passing seconds makes the interface say what it means. Whoever calls `WatchTab::showStatus` and `summary`, probably the window or the tab collection that owns the countdown, must now pass the countdown's seconds instead of its label. I still need to look at that caller. It should pass the counter itself, not re-parse its own label. The header comment on `reloadStatus` changes its parameter name to `countdownS` and keeps the same meaning.

Edge cases still hold. A count of zero or less gives no countdown line. A count above the five-minute start is rejected, as before. The "abc" row in the test no longer means anything, because an int cannot be non-numeric, so I drop it rather than replace it with something invented. A stopped page still masks the tab timer through `stopped ? ReloadTimerState{} : tab` and the countdown through `countdownRunning && !stopped`, and that is unchanged. If the caller ever passed a negative value, the guard treats it the same way the old one treated a non-positive parse.

For the tests, the table rows switch their countdown column from strings to ints: 120, 300 and 220. Every expectation stays the same. The row with 220 seconds still reads "next in 3 min 40 s" with a fraction of 220.0 / 300, which pins down that the divisor is the 300-second start. The row with the timer enabled at period 0, remaining -1 and the countdown not running at 300 still says "Not reloading", so the running flag still matters. The stale-tab cases only change how the countdown argument is written, and their tooltips and tones are kept exactly.

Elsewhere in the tab code, the notifier title should come from `programName()` rather than a hard-coded "Gavrin", which means including its header. The window-fixture tests move to the fixture's own accessors and to a status refresh through the watch tabs. I will check that those accessors exist, and that the refresh goes through the new integer path.